The data-logger window reads the run settings straight from the Plugins window's widgets. These are the enable checkbox and the file-name field, and the Plugins window also writes into the logger window's file field itself. The run check should take its settings from the shared configuration record, so it does not depend on what another window happens to display.

Today TfrmDtlg's CheckConfiguration returns 1 unless frmAnalysis exists and frmAnalysis->chkDtlgEnable is checked. It then takes the path from frmAnalysis->txtDataLogger's text. The configuration button in TfrmAnalysis also reaches into frmDtlg->txtFile both to set and to compare the file name. So two forms depend on each other's widgets. TfrmAnalysis is moving to a model::Configuration whose plugins settings hold DTLGEnabled and DTLGFileName. The logger window should take a reference to that record in its constructor and read the enable flag and file name from it. I keep the null check on frmAnalysis for now. I store the reference as const because the window only reads it.

The button handler needs a public way to hand over and read back the edited name without touching txtFile. I add SetFileName and FileName for that, and the handler compares the returned name against the record's DTLGFileName taken before the dialog. Whoever creates frmDtlg must now pass the configuration, and that construction site needs updating. A test should pin down two things. A disabled record makes CheckConfiguration return 1 without reading any widget. An enabled record with an empty file name is refused.